The settings tests reach straight into the main window's public widget members (the pitch field, the instrument combo box, the note and octave edits, the volume slider). The window is about to be built from its designer form, and those members will no longer exist as public fields. The settings round-trip, pitch-clamping and stored-value tests should find these controls by their object names in the built window. They should keep checking the same values, so the move to the designed window is covered without widening the window's interface just for tests.

Today the settings tests use `form->Pitch`, `form->ComboBox1`, `form->oct`, `form->tone` and `form->Volume1` as plain member pointers on `TForm1`. They include `ui/controls/UserComboBox.h` and `ui/controls/VolumeSlider.h` only so that those pointers have complete types. That works because the constructor builds every control by hand in `createControls` and keeps each one in a public field.

That is about to change. `TForm1` will call `setupUi` on a `Ui::TForm1` held in a private `ui_` pointer. It will then apply the design fonts, fit the captions and track the menu marks. The controls will belong to the generated class, so the public members these tests dereference go away. Every `form->Pitch`-style access stops compiling, and the tests need some other way to reach the same widgets.

I could give `TForm1` getters, expose `ui_`, or have the tests include the generated `ui_TForm1.h`. All three put test-only surface on the window or tie the tests to generated code. Looking controls up by object name is better. The names come from the design file, so a renamed or missing control breaks the tests. The tests also see only what a user could find in the widget tree.

So the fixture support gets small lookups. `pitch()`, `instrumentBox()` and `slider()` cover the controls used everywhere. `edit("oct")` and `edit("tone")` cover the line edits. The companion files also use `radio(...)` and `item(...)`. The typed headers then belong with those helpers rather than in each test file, which is why these includes can go.

The lookups must fail loudly. A helper that hands back null and then crashes inside `text()` would hide which name was wrong, so I want it to report the name it could not find. `instrumentBox()` has to return the combo box type that `currentText()` works on. `slider()` has to return something whose `value()` reads the slider's position, because the round-trip test still expects 65535, with the slider left at the bottom until Sound mode places it.

The same rewrite has to reach the other tests that touch these members. The first-run and load-error file has `ExpectStartedUp`, which takes the whole form today. It should take the tone state and the Off radio button instead. Its menu-mark checks become `isChecked()` on the looked-up actions. The instrument tests should select an entry through a helper and get the six string buttons from the fixture instead of `form->SSelect1` through `form->SSelect6`. I still need to check the rest of the suite for any remaining direct member use.

The values these tests assert must not change. That is the point: they show the designed window behaves like the hand-built one. After a restart the round trip must still bring back index 4, "ContraBass", five string buttons, "445", "6" and "C#" with no error boxes. Pitch must still be stored as typed, with "500" saved as "500" and shown as "450", and "abc" saved and shown as "300". The stored-value cases must still load without an error and without a looped tone. If any of these move, the designed form differs from the old one, and I want the tests to catch that rather than hide it.